The window and the command-line front end each sequence the same work themselves: reading the settings file, listing and loading saved selections, building report requests and writing reports. The copies are starting to drift. The window also reconnects to the schematic tool for every small step, and it carries the "_name" report-name suffix as mutable window state that must be cleared after each use. I want one shared implementation of these operations that both front ends call, so they behave the same. Each user action should use a single connection to the tool, and the window should keep no suffix bookkeeping.

Today the window class does everything itself. Form_Load calls connector_() and throws the result away. It then calls SetOptions and fillSavedSelections, and each of those goes through LoadChoices, which calls connector_() again to locate a data file. btnLoad_Click opens the flattened design directly. Reports go through the window's ExporttoExcel, which connects once more and passes reportRequest(), and that request picks up choiceSuffix_ from the window. btnloadChoice_Click and btnLoadAll_Click set choiceSuffix_ to "_" + name around each report and clear it afterwards. If the clearing is ever missed, the next report gets the wrong file name. The command-line Run struct has its own dataFile helper and its own savedRequest that builds the same suffix. The logic is duplicated in two places.

My plan is to move the sequencing into an operations layer built around a Session that wraps one SchematicTool. Each handler calls connector_() once, builds a Session, and passes it to loadSettings, listSelections, loadChoice, writeReport, or reportAll. The suffix stops being state. selectionRequest derives a request from a loaded selection, its name, and the base request. That lets me drop choiceSuffix_, its accessor, and the window's ExporttoExcel. I could keep the window's methods and only share the suffix helper, but that leaves the duplicated connection and file-location code in both front ends. Passing a session also lets btnLoad_Click refill the selection list on the connection it already has, instead of opening another one.

loadSelection currently mixes reading a selection with showing it. I am splitting it so that reading goes through loadChoice and showSelection only updates lstSelected, chkCompress and lblkey. The settingCompress_ dance around the checkbox stays as it is. fillSavedSelections gets an overload that takes a session. The public no-argument version keeps its silent behaviour: if connecting fails with an Error, the list is left as it was. The header comment says it is silent when the file cannot be opened. LoadChoices and SetOptions stay public and keep their old names, but they now delegate to the session.

There are edge cases to hold onto. If the tool is not running, Form_Load must still show the not-running message and return false. That message constant moves into the operations layer, so the header's copy goes away. When a chosen selection cannot be read, btnloadChoice_Click must still write a report from the columns as they stood, without the name in the file name. That is why the request starts as reportRequest() and is only replaced when a selection loads. For the batch, one selection's failed report must not stop the others. The window collects failures through the callback and shows them in one message built by batchFailureMessage. The callback dereferences entry.selection, so I need to confirm that reportAll only calls back with a loaded selection. The old loop threw FileNotFound when a selection could not be read, and I still need to check that reportAll keeps that behaviour.

Other code has to move with this. The command-line Run now holds a Session instead of a connector, and it splits out baseRequest, printPath and printTimings. The dispatcher in the report module is reworked to work from a source design instead of calling the tool per phase. The window header drops the dispatch include in favour of the request and selection-file headers, and forward-declares operations::Session.

Tests should pin down several things. Form_Load should fail with the message when the connector throws. A loaded choice should produce a report whose name carries "_" plus the selection name, and an unreadable one should not. Nothing should leave a suffix behind for the next plain report. A batch with one failing report should still write the rest and show the combined failure text. The window and the command line should produce the same report for the same selection.